A sprint block in the week grid is tied to a numeric position in the store's displayed week. When that week is rebuilt during or after a drag, for example by a reload or another change landing, the position can name a different sprint or none at all. A move or resize then gets abandoned with a "no longer at position" warning, or a click, context menu, split or delete acts on the wrong sprint. Blocks and grid actions should follow their sprint by identity. Drops should go through the store's shared change handling, so the progress indicator reflects the real work.

Today EventView stores a const m_index into the store's displayed week, and sprint() reads whatever sits at that index, falling back to a placeholder. writeSprint puts the live edit back at that index. After the shared-sprint question, startCommit checks again that sprint().id still equals m_origSprint.id. If it does not, it prints "Modification abandonnée" and gives up. The clicked and contextMenuRequested signals carry the index, and so does every grid action: editSprint, sprintContextMenu, splitSprint, requestDelete and the calendar tasks. The commit itself happens in a static commitTask coroutine built from a SprintCommit::Plan. The grid has its own splitTask that does save, create and rollback by hand.

The root cause is that an index says nothing about which sprint it names. Any refresh of the week invalidates it without notice. That defensive id check only catches the problem at commit time, and only in EventView. The grid actions have no such guard at all.

My plan is to have the block hold its sprint by id in a small SprintRef, constructed from the shown sprint itself rather than from an index. currentIndex() searches the displayed week and returns -1 when the sprint is gone. I will cache the last found position in a mutable m_indexHint so that repeated sprint() calls during a drag stay cheap, checking the hint before doing a full scan. The ref has to follow the block's own live edits. The id stays the same across a move preview, but a copy or other edits may touch it, so I keep m_ref current rather than treating it as immutable.

I could keep indexes and re-validate them everywhere. That just spreads the fragile check around. Instead, the drop hands the edit to the store's ScheduleChanges. Its started and finished signals, filtered by id in onChangeStarted and onChangeFinished, drive setUpdating, so the spinner tracks the real request rather than a coroutine owned by the block. The revert path becomes discarding previews instead of reloading the week. startCommit shrinks to a local Commit enum (move, copy, resize), and commitTask disappears from the header.

Other pieces have to change along with this. DaysGrid's signals and actions move to SprintRef or id. blockAt becomes blockFor(id), and isTimedSprintShown and sprintBlock take the sprint. A ref whose sprint is no longer displayed is left alone. The split logic moves out of the grid, probably into the store's change queue. Tests should cover these points. A block keeps drawing and committing its own sprint after the displayed week is reordered or grows mid-drag. Actions on a removed sprint do nothing. The updating state turns on and off with the store's change signals for that id only.